When a running program reaches the show-X step, the calculator clicks at once, while the decimal point is still blinking. It should behave the way a pause does: the point goes out and comes back, and only when the blink is finished does the step's click sound. The early click misplaces the audible cue in a running program and makes the step sound wrong compared with a pause.

Today CPrgmOps::ShowXBlink calls fb_.BlinkX() and then plays the click straight away. In the panel, BlinkX only queues a timed display through ShowTimed, passing an empty callback, and returns. The host then drives the four one-second phases, so the click sounds before any of them has happened. The step has no hook for knowing when the blink ends. ShowTimed already takes something to run afterwards, so the cleanest fix is to have BlinkX accept a completion callback and forward it to ShowTimed. The click then belongs to the step that asked for it. Hard-coding the click inside the panel's BlinkX would not work, because the key path (BlinkXKey) reaches the same blink and must not gain a click.

This changes the CPanelFeedback interface. BlinkX becomes BlinkX(std::function<void()> fnAfter), with a comment saying it runs once the blink is over, and that header needs <functional>. The panel's declaration and the test recorder change with it. The recorder should call fnAfter immediately after recording "blink X", and not call it when it throws. ShowAsKey currently takes a pointer to a member function of type void(), which no longer matches BlinkX. I'll make it take a std::function and have BlinkXKey pass a lambda that calls BlinkX with an empty callback. BlinkStackKey gets the same lambda style so the two stay uniform. In ShowXBlink, the lambda captures the feedback reference rather than the program.

A test should run a program whose step blinks X and watch the display refresh where the point is out. At that moment only the key's own click should have counted. After the run finishes, exactly one more click should be counted.